Today `vorlax pack` builds an installer only from a configuration folder and a folder of product files. Anyone who wants their product to be removable has to find vorlax's uninstaller for the right architecture themselves and copy it into their files folder under a chosen name before packing. The pack command should be able to include vorlax's uninstaller itself. By default it should go into the install folder as "uninst.exe", with an optional name given relative to the install folder. It should pick the uninstaller that matches the stub's architecture. A bad name, a missing uninstaller or a clash with a product file should be refused before anything is written.

Right now RunPack lists the "cfg\" entries from the configuration folder and the "files\" entries from the files folder, each sorted by name. It then runs CheckProductLimits and refuses file counts, sizes and duplicate names before the output is touched. There is no way to bring in a file from anywhere else. The stub locator already knows where the setup stubs live, beside the tool's program or in "../share/vorlax/", and the uninstallers are installed the same way. So the pack command is the natural place to pull the uninstaller in, and ParseArguments needs a new `--uninstaller` option that may be followed by a NAME.

Parsing is awkward because the NAME is optional. I'll treat the next word as NAME when it exists and doesn't start with "--". The catch is that the positional OUT.exe after `--uninstaller` would then be swallowed as the name. The usage comment has to say that OUT.exe goes first. The default name is "uninst.exe", kept in a constant.

The name has to land inside the install folder. I'll turn "/" into "\" and refuse the following: an empty name, a leading or trailing backslash, any ":" (which covers drives), a doubled backslash, and any part that is "." or "..". A valid name becomes "files\" + NAME. Those checks are purely about path shape. NameProblem in AddProductFile still judges whether the cabinet can store the name, so I won't duplicate its rules.

For the architecture, the order is `--arch` first, then the machine field of the stub's own header (the stub may have come from `--stub PATH`), then the default arch. The stub locator gains FindUninstaller, UninstallerFileName and ProgramArch, and ProgramArch reads IMAGE_FILE_HEADER. If no uninstaller is found, the error lists every place searched, as the stub error does.

A clash with a product file should give a clear message naming the existing source, rather than CheckProductLimits's generic duplicate report. Windows treats file names without regard to case, so I compare with ASCII case folding. Insertion goes through a new AddProductFile in the product-file code. It stamps the file like a listed one and inserts it with lower_bound on cabinetName, so the list stays sorted and the installer's bytes stay deterministic. CheckProductLimits still runs afterwards, so the extra file counts toward the file and size limits. All of this happens inside the same short-circuit chain before the output is opened.

The robot scenarios need to prove the uninstaller works once installed. The "actions" product gains the uninstaller as uninst.exe. The runner gains start-registry-command, to launch the UninstallString the product registered, and copy-file. `attach` gains a wildcard, because the uninstaller may re-run itself under another name.

Tests should pin down several things:
- The default name and a nested NAME, including one written with "/".
- Rejection of "..", ".", absolute paths, drive paths and doubled separators.
- A case-insensitive clash with an existing file.
- Arch chosen from `--arch` versus from the stub header.
- The missing-uninstaller message.
- The uninstaller's place in sorted order.
- That OUT.exe given after a bare `--uninstaller` is read as the NAME.